On a small or high-scale screen, the largest boards overflow the screen, for example 11 × 10 cards of the fixed size on a 640 × 512 unit desktop. The window's frame, caption and parts of the board end up off-screen. The cards should shrink until the whole window, frame included, fits the work area, and the window should be centred.

Today SetupBoard always sizes the client area from the fixed kCardSize and lets the window centre itself. It never accounts for the caption, menu bar, borders or status line. To shrink the cards correctly, the game has to know how much the frame adds around a client rectangle, in units. Only the native window knows this, because on Windows AddFrame works in device pixels. So I give TPlatformGadget a virtual AddWindowFrame that answers 0 by default, and let TWindowsWindow convert its AddFrame result with ToUnits at the window's DPI. The window-level WindowFrameRect wraps it by casting RealGadget(window) to TPlatformGadget. It answers 0 and leaves the arguments untouched for a gadget that is not a top-level window, or when the cast fails. The frame is only complete once the menus exist, so the board builds the window first, measures it, and if needed rebuilds it smaller. Centring the client area would push the caption off the top, so the position subtracts the frame's left and top offsets instead.

The card size must drop to at least 1. Player labels and the board font must use game.cardsize, not kCardSize. The GTK port probably needs its own AddWindowFrame override; that still needs a look. The test should check that an 11 × 10 board on a 640 × 512 screen gets 41-unit cards and a frame of 451 × 505 centred on the screen. It should also check every card's position and the lower labels' position.